framecmp is gaining a JUnit XML report, written even when the run hits trouble. That report will carry file names, frame lines and messages in its attributes and text. Those bytes can include control characters or invalid UTF-8, which XML 1.0 cannot hold, and tabs or newlines, which attribute normalisation would collapse. The report must always be well-formed and must keep every byte in a form a reader can recover.

Next to the new code there is already an `xmlText` helper working from raw bytes, and a `utf8Length` that decodes one code point and returns 0 for a malformed sequence. What the JUnit writer needs goes further. It needs escaping that works in both attribute and text context. Anything XML 1.0 forbids must become visible text and not be dropped. That covers control characters below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, and bytes that are not valid UTF-8. I render each such byte as the literal `\xNN`, in uppercase hex, so nothing is lost. When a sequence is malformed, `length` is 0, and I escape one byte and advance by one so the scan resyncs.

Allowed characters get the usual `&`, `<`, `>` and `"` entities. Inside an attribute, tab and LF must become `&#9;` and `&#10;`, because normalisation would turn them into spaces. CR becomes `&#13;` in both contexts, since parsers fold line ends in text as well. I keep a single function with an `attribute` flag rather than two near copies.

Tests should pin down these cases:
- a NUL byte gives `\x00`
- a lone 0xFF gives `\xFF`
- U+FFFE gives three `\xNN` escapes
- tab is `&#9;` in an attribute and raw in text
- CR is `&#13;` in both contexts
- multibyte UTF-8 passes through unchanged